The Buffer test that makes poll fail by dropping the open-descriptor limit to zero in a child process leaves the child unable to open any file when it exits. In a coverage build, the child writes its counters at exit, and with no descriptors allowed that write fails, so coverage data is lost or broken. The test should check the same flush behaviour while leaving the child able to open files again before it exits.

Right now the child sets RLIMIT_NOFILE to {0, 0}, so both the soft and the hard limit are gone. It checks that poll fails with EINVAL, sets up a buffer whose op always would block, puts three bytes, and flushes. Every check calls _exit directly with its own code, so no path puts the limit back. Since the hard limit is zero, it could not be raised again anyway. Whatever runs at process end, such as a coverage runtime writing its counts, then has no descriptors to work with.

I'll read the current limit with getrlimit first, then lower only rlim_cur to zero and leave the hard limit alone, so the old limit can be restored later. For that to happen on every path, the early _exit calls become an if/else-if chain that stores a result code. Only after that chain does the code call setrlimit(RLIMIT_NOFILE, &before) and then _exit(code). Codes 2 and 3 keep their meanings, and the skip code 77 stays, since the parent turns it into GTEST_SKIP. The last check becomes code 5: the flush returned 0, errno is EINVAL, would_block_calls is 1, and cbuffer_len of the ring is still 3. I save the flush result before looking at errno, and nothing runs in between that could change errno.

Failing to get or set the limit at the start still exits with 2 right away. That is fine, because the limit has not been lowered yet at that point. The test still pins down the same thing: when poll cannot run, flush reports EINVAL after one attempt and keeps the unwritten bytes. The Spawn pipe test has the same problem and gets a matching fix that closes the duplicated descriptors before its child exits.